Several test sources have drifted from the project's formatting style. Lines run past the column limit: long lambda entries in call tables, long corpus paths, multi-argument calls. Include blocks are also out of order; in the salvage test, "heif/open_file.h" and "lumetra.h" sit ahead of "heif/meta_box.h". Running the formatter over the tests rewrites them, so real edits get mixed with reformatting noise in every diff. The test code should match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

Right now the salvage test has lines the formatter would break. One is the ternary that picks the `broken` hvcC item list in `gain_map_grid_pair`. Others are the `to_jpg`, `to_image`, `convert` and `thumbnail` entries in the call table of `BrokenHiddenImagesCostNothingInAnyCall`, the `capture` call that builds the CLI command line, and the corpus path in `IPhone16ProWithBrokenGainMapTilesOpens`. Its project includes are not sorted: `heif/open_file.h` and `lumetra.h` come before `heif/meta_box.h`, while `heif/salvage.h` comes after. The probable cause is hand edits that were never passed through the formatter. Nothing here is a logic problem; it is layout only.

I don't want to re-wrap these by hand. That would only reproduce the formatter's output approximately, and the next run would change it again. The better path is to run the formatter over the test sources and accept what it gives. Its output is the only version a later run leaves untouched. It also keeps the look the same across files. The other test files show the same kinds of drift: the Windows test and the safe-output test carry their `<windows.h>` and `<sys/...>`/`<unistd.h>` headers after the C++ standard headers, and the fuzz harness has `calls/fitted_thumbnail.h` out of order. All of them should be done together so the tree ends up consistent.

Include reordering is the one part that could in principle change behaviour. A header that quietly depends on another being included first could break when moved. In this file the reorder only swaps project headers: `heif/meta_box.h`, `heif/open_file.h`, `heif/salvage.h`, `lumetra.h`. Each of these should be self-contained, but I still need to rebuild to confirm it. The same goes for the system headers that move to the top in the other files. Putting `<windows.h>` first is, if anything, the more usual order, but it still needs a build on that platform.

String handling needs care. The fault-shim batch command is built from adjacent string literals joined with macro literals and `+`. The formatter only moves where lines break, so the text of the command stays the same. The same holds for the CLI `capture` string and the corpus path here. Lambdas in the brace-initialised call tables get split across lines. The `convert` lambda's block body is split over several lines, which is just layout. Aligned trailing comments in the safe-output test are re-aligned, which doesn't matter either.

Beyond the test sources, nothing else should need to change. If the formatter's settings left include grouping as it was, this reordering wouldn't happen. So the config presumably already asks for it, but I should look at the formatter config to be sure it is committed and matches what I run locally. Otherwise the result isn't reproducible.

For verification, the property to pin down is that formatting is now stable: running the formatter again over these files changes nothing. Since behaviour is meant to be identical, the existing suite is the test. The salvage cases, the corpus case (which skips when the corpus is absent), the Windows DLL export check and the safe-output cases should all build and give the same results as before. No new test is needed. If any result changes, that points at an include-order dependency that needs fixing.